The dialog's page tab order is restated as bare integers in several places. This file has its own kMusicPage…kSurroundPage constants and a PageAs helper. The preset code has {3, 4, 5, 6} and kEffectTab = 2. The notice code has kEffectPage, kBassPage and a literal "page == 1 || page == 2". Tests use PageAt(3 + o). If the tab order changes, every copy has to be found and edited by hand, and a missed one sends a frame built from the wrong page. I want one authoritative definition of which page sits at which tab, with typed access to each page, used consistently across the dialog and its tests.

The sending code in this file keeps a private table of tab indexes: kMusicPage through kSurroundPage, 0 to 6. It also has a small PageAs template that qobject_casts PageAt(index) to whatever page type the caller names. Each timer case, such as kFbc, kNoiseGate, kEffectBlock, kMusicInput and kCrossover, pairs a page class with an index by hand. A caller can therefore ask for PageMic at the effect index and silently get nullptr. The same indexes are repeated in the preset code and the notice code, sometimes as raw numbers. Nothing ties these copies together.

The fix is one shared description of the tab order, a pageindex namespace with a typed Index and a kCount. The dialog gains a Pages() accessor whose members, Mic(), Effect(), Music(), BassOut() and Output(index), hand back the right page type already cast. Once the pairing of index and class lives in one place, the call sites stop choosing both, and PageAs goes away. I considered moving the local constants into a shared header and keeping PageAs. That would remove the duplicate numbers but keep the mismatched-cast risk, so typed accessors are the better step.

The output pages need care. OutputMutes, OutputLevels and OutputDelays currently cast to chan::OutputPage or to the base Page. I route all of them through Pages().Output(index). Its return is used for both MuteBits and SliderPos, so it has to give at least an OutputPage. The order arrays and the Source struct change their element type from int to pageindex::Index, which makes a plain integer slipping in harder. The old name kSurroundPage becomes kSubOut. Only the name changes; it still means the surround pair, sent as m.surround and as the last two level and delay slots. SendLimiter compares an int page against kMainOut, and SyncAllToDevice loops an int page up to pageindex::kCount while comparing against the enumerators. So Index has to compare cleanly with int, probably as an unscoped enum or a constant. I should check that no narrowing or ambiguous-comparison warnings appear.

In SyncAllToDevice the skipFirst and skipLast rules must keep exactly the same membership. skipFirst covers effect, main, mid and the surround pair. skipLast covers those plus mic. Only the spelling changes, so the frames sent by a full sync should stay byte-identical. Every null check on a missing page has to stay: SendPathFilter returning early, EffectPreDelay returning 0, and the mute lambda and the level and delay loops falling back to 0. The accessors must still return nullptr when a page is absent.

Other places change alongside. The preset code's kOutputTabs and kDelaySlots become expressed in pageindex names, and OutputPageAt forwards to Pages().Output. The notice code's kEffectPage, kBassPage and literal 1 and 2 become kEffect, kBassOut and pageindex::kMic, and kPageCount becomes pageindex::kCount. The tests stop hard-coding 0, 2 and 3. They also stop writing m_waitTiming directly and call a SetWaitTiming setter, which the dialog needs to provide.

For tests, the key check is that behaviour is unchanged. An import must send exactly what a full SyncAllToDevice sends, and a re-export must match the original file. Splitting the combined assertions into separate EXPECTs with messages makes a failure point at the part that broke: an empty import, a curve that was not refilled, a band left selected, or a wait dialog missing or hidden. The existing file-command tests that go through Pages().Effect() and Pages().Music() also show the accessors find the right pages.